The test script can click, focus and tick cells, but it has no way to double-click a control or to click a data grid's column title. Tests that exercise OnDblClick handlers, or sorting and other behaviour triggered by a title click, have to reach into the widget and emit Qt signals by hand. The script should be able to double-click a shown, enabled control, landing on the current row for a grid, and to click a grid title by its visible caption. It should report a clear failure when neither is possible.

Right now Script has Focus, TickCell and FocusRow, but nothing that sends a double click or a title click. The grid test shows the workaround: it casts grid->Widget() to QTableView and emits doubleClicked directly. That bypasses the checks a person would face, such as whether the control is showing and enabled. It also ties the test to a model index instead of to the grid's current row.

For DoubleClick I first refuse a control that is null, not Showing, or not EnabledChain. The failure says "hidden" or "disabled" so the message matches the reason. A focusable TWinControl that is not focused gets focused first, as a real click would, and if Focus fails I stop there. For a QTableView I emit doubleClicked on currentIndex. Synthesising a mouse event at some pixel would depend on layout and might not land on the current row, so that is not robust. An invalid index is a failure, since there is no row to hit. For any other widget I send a MouseButtonDblClick at the centre of its rect. Afterwards I call app_.Idle() so the handlers have run before the script returns.

For ClickTitle I walk Columns() and match only visible columns by Title().Caption(), then call grid->ClickTitle(i). Asking by caption is what a reader sees. Asking by index would break when hidden columns shift positions. If no column matches, I fail with the grid name and the caption.

The header needs both declarations. Tests should pin down that the title click reaches its handler and that a double click after FocusRow sees the right RecNo. They should also check the no-such-caption message and that a disabled panel's handler does not run.